The base table-definition manager gives every table operation a do-nothing default. Create returns -1, and open, close, delete, restructure, open-manager and clear silently succeed. A manager that forgets one of these operations still compiles and quietly does nothing at runtime. That is how missing behaviour goes unnoticed. Every concrete manager, whether disk or in-memory, should have to answer each table operation itself. The header's description should say so. Index-root initialisation can keep its empty default, and its comment should explain why.

TBaseTableDefMgr currently declares its virtual operations with empty bodies. CreateTableDef returns -1. CloseTableDefConnection, OpenTableDefConnection, DeleteTableDef, RestructureTableDef, OpenManager and ClearTableDefs do nothing. The header comment says as much: "its virtual operations do nothing." The trouble is that a subclass that misses one, or misspells its signature, gets the silent default instead of a compile error. A caller of CreateTableDef would then receive -1 as if it were a table ID.

I'll make those seven pure virtual, so TDiskTableDefMgr and TMemoryTableDefMgr must each override every one. I considered keeping defaults that log or throw instead. That only moves the failure to runtime, whereas pure virtuals catch it at build time. InitIndexRoots is different. Storing empty roots for a new table's indexes is genuinely unnecessary for in-memory tables, whose roots are made when their interfaces open. So it keeps its empty body, and I'll document why it does. I'll also rewrite the header comment to say every manager answers the table operations itself.

A few things need checking once this is in. Both concrete managers must override each operation with a matching signature, and I should probably mark those overrides with override. Nothing may instantiate TBaseTableDefMgr directly, since it becomes abstract. No constructor or destructor of the base may call these virtuals. Any place that relied on the -1 from the base CreateTableDef needs a look. The main "test" is that the build succeeds. A small check that each manager's CreateTableDef returns a real ID and not -1 would also pin the behaviour down.